Several CLI tests each set up their own data module, connect it to the program folder and run a single statement against the register to rewrite a row before testing. The same five lines appear in the export/import test, in the server-copy test, and in a different form in the lead-times helper, which uses a different query object. This repetition is noisy and easy to get subtly wrong, for example by forgetting to close the connection. I want one clear way for a test to run a single statement on the register through its own connection, used by every test that needs it.

The fixture already has a `LeadTimes(space, domain)` helper. It builds a `data::TDataModule1`, calls `SetUpConnection(program_.ProgramFolder())` and runs an update on `t_set` through `ADOQuery6`. Two tests, `ExportedListsImportIntoAnEmptyRegisterAsTheSameList` and `ARegisterCopiedToTheServerListsAndExportsByteForByteAlike`, open-code the same pattern with `ADOQuery4` to put awkward names, quotes, tabs and CRLF into a `t_webinfo` row. They then call `ADOConnection1.Close()` by hand so the CLI they run next sees the change.

I'll add a protected fixture member, `Change(statement)`. It creates its own module in function scope, connects it, and runs the statement through `ADOQuery4`. `LeadTimes` becomes a one-line call to it, and both tests call it in place of their inline blocks. Scoping the module inside the helper means it is destroyed before the test moves on, so the explicit `Close()` calls go away. I'm assuming the module's destructor releases its connection. That is probably what the existing `LeadTimes` already relies on, but I should confirm it, because the CLI runs right after and must see the committed row.

I'm standardising on `ADOQuery4` rather than keeping `ADOQuery6` for the lead-time update. The benchmark's counter-refresh code also does its work through `ADOQuery4`, and any query object that takes SQL and `ExecSQL` should serve here. I also considered a parameterised helper like the one above it that uses `SetParameter`. I rejected it because these statements deliberately embed literal quoting such as `o''brien;.com`, and the tests want the literal text to reach the register exactly as written.

The string literals move across unchanged: the `\t` and `\r\n` escapes, the doubled single quote and the escaped double quotes. Their meaning must not shift. No new test is needed. The existing tests already pin the behaviour: the export/import round trip and the byte-for-byte server comparison must still see the altered row, and any test that uses `LeadTimes` must still see the thresholds it writes. If those tests pass after the refactor, the helper does its job.